The editor window loses or corrupts what a document holds. Editing any one control copies every control's value back into the button, so a text size the popup does not list or a width beyond the slider is overwritten, and the file reads as modified. Several controls (font, size, colours, style toggles, link, new-window box, shadow fields and their arrows) never reach the button. A width or zoom typed and then saved by key or toolbar is dropped, and Return does not apply it. A document whose template is not installed opens silently. Edits should land exactly and only where made.

Today UpdateButton reads every control and writes all of them into the cButton, then compares a tuple of those fields before and after to decide whether to call SetModified. That comparison keeps untouched documents clean, but only when nothing differs. A control that cannot represent the stored value, such as popSize lacking the size or sldWidth clamping the width, reads back something else. So the first unrelated edit silently rewrites that field and marks the document modified. SetValues already turns the timer off to avoid exactly this on load, which shows the problem is known but only half handled.

I want each field copied only when its control actually changed. So I will keep a record of what the controls showed at the last SetValues or UpdateButton, in a ControlValues struct held in a `shown` member. readControls builds that record using the same rules UpdateButton uses now: empty font when no row is chosen, the alignment fallback to 2, and DeltaX and DeltaY clamped to kMaxDelta. A small take helper copies a value only when it differs from both `shown` and the current field, and reports whether it wrote anything. The result of take replaces the tuple comparison. I could instead make the controls able to hold any value, but the popup and slider have fixed ranges, so tracking what was shown is the smaller fix.

Alignment needs care. With none of the three buttons down, the controls read as 2. A document holding some other alignment would then make a press of Center compare equal to `shown` and be ignored. Each align action therefore zeroes shown.Align before updating, so the press always takes. That also covers pressing the button that is already down. The font field keeps its rule: an empty font reading never overwrites the button.

Many controls need handlers that call UpdateButton, and the header declares them in control order. These are popFont and popSize user selection, user changes on both sliders, the three colour wells, Bold, Italic, Underline, chkNewWindow, and a TextChange on txtURL for pasted or dropped links. The shadow fields update on TextChange, and their UpDownArrows only step the field, so one change makes one update. The DirectionController handlers still step and then update explicitly, because the delta fields only have KeyDown. Width and zoom get KeyDown handlers that commit on Return, newline or keypad Enter. FlushPendingUpdate calls their LostFocus handlers when they still hold the focus, since saving by key or toolbar never moves it. I still need to check that setting the slider from the field really reaches UpdateButton on that path.

Other things change alongside. The toolbar is made with the window as parent and named HIToolbar1, so it appears among the window's controls. A missing toolbar picture should now raise instead of being swallowed, so window opening reports it. In RestoreFile, ButtonExport::HasTemplate decides whether LSTStyles selects a row or clears to index -1. After SetModified(false), a MsgBox then names the missing template through TemplateNotInstalled. The now unused include of tuple goes away.

Tests should pin these down. The designed control order should include HIToolbar1, and ControlNamed should find it. A document with an unlisted size or an out-of-range width should keep that value when another control is edited, and should stay unmodified after load. A width typed and saved by a toolbar click should be saved. Return in the width field should apply it. Each newly connected control should change the button. Opening a document on an uninstalled template should show one message and leave no style row selected.